The folder chooser never lists folders whose names start with a dot, so there is no way to pick something like a config directory. I want Ctrl+H to show and hide those folders in the tree, and hidden should stay the default.

At present `subfolders` asks `QDir::entryInfoList` only for `QDir::Dirs | QDir::NoDotAndDotDot`. Without `QDir::Hidden`, Qt drops dot-folders before the loop ever sees them. The loop then also skips anything `isHidden(fi)` flags. So no caller can get hidden folders, whatever it wants. I'll always request `QDir::Hidden` and move the choice into the loop with a `withHidden` parameter. The parameter defaults to false in the header, so existing callers keep their current output. The virtual desktop and drives branches stay as they are. The filter applies only to real directories.

The dialog needs a Ctrl+H shortcut and a `showHidden_` flag that `fill` passes through. When the flag flips, the dialog relists every already-filled item rather than rebuilding the tree. That keeps expansion state and the current selection intact. If the user is standing inside a hidden folder when hiding is turned back on, that folder must stay listed. The test should check the plain listing, the listing with hidden folders in sorted order, and that after hiding again the current dot-folder survives but its sibling goes. It should also check that the selected path comes back.